Two slowness problems remain for users on older data. A business data file created by an earlier version still uses the old 1 KiB page size, and nothing ever moves it to the current page size, so it stays slower than a new file. Paging through list screens whose source joins other tables to the main table is also slow: each page makes the database join before it filters, orders and limits. The schema upgrade should bring old data files to the current page size, leaving the file untouched if that fails. Paged lists over joined sources should stay fast and return the same rows in the same order.

In the keyset branch of LoadListPage I currently build one statement. It selects query.fieldList from query.fromText, with the condition plus the bound, ordered by key (descending when desc differs from backwards) and limited to limit rows. When fromText carries joins, the database probably has to build the joined rows before it can apply the limit, even when the filter and the order only touch the main table. I want to pick the page's keys from the main table alone, where its indexes can serve the filter and the order. Then only those keys get read in full through the whole join, with the same order applied again outside.

To find out whether that is possible I can reuse two helpers. CountFromText already reduces a from text to what a filter needs, and parseFrom gives me the joins. If parseFrom fails, or there are joins but the from text could not be reduced, the condition probably touches joined tables and I keep the old single statement. Otherwise I wrap a key in-subquery around the reduced from text. The condition still appears only once, so params stay as they are. The bound and the limit move inside the subquery, and the outer order keeps the rows sorted. Whether key resolves the same way in both scopes still needs a look.

For the page size, UpgradeDatabaseSchema should finish by checking the data file's page size against vdb::kPageSize. If it differs, I want to rebuild the file through CompactDataFile rather than write a second export-and-swap path, since compaction already exports, checks and swaps, and logs a failure while leaving the file as it was. I count success by comparing its return to "压缩成功！". If opening sConDefData or reading the page size throws DbError, I return false and do nothing. The header needs a declaration and comments. The bench generator's version goes up to 3 because the generated rows change.

Tests should pin down that paging forward and backward over a joined source returns the same rows and order as the plain statement, including the fallback when the condition touches a joined table. A file with 1 KiB pages should come out at kPageSize with its data intact, and a file that is already at kPageSize should be left alone.